When a second controller joins a controller that is already running, it does not end up with the persistent reservation registrations and attentions the running controller holds. Its read of the partner's reservation buffers, IDs 16 and 17, is not answered the way the other partner data buffers are. A host that registered a key through the first controller would then be unknown to the joiner. The joiner should take over the running side's registrations and the reservation generation at its start, so both controllers agree from the moment it boots.

Today the persistent reservation code answers the partner's READ BUFFER for the attention and registration buffer IDs itself. SendPersistentReservationsToPartner clears a file-static s_abPartnerBuffer, fills it with dBuildPrAttentions or dBuildPrArea depending on the buffer ID, and hands it to bSendDataToPartnerInitiator. That sender is only a stub that returns 0, so the joiner probably gets nothing back. Meanwhile AnswerPartnerReadBuffer routes the other partner buffers (host ports, status block, device list, active-active level) into bAnswerPartnerDataRequest, which answers through answer pages on the message slot.

I want to fold the two PR buffer IDs into that same path rather than build out the separate KERNEL_ENTRY sender. I'll add a bSendPersistentReservations beside the other senders. It takes answer pages sized by dPagesFor for the larger of PR_PARTNER_AREA_BYTES and PR_PARTNER_ATTENTION_BYTES, since one function serves both IDs. If the pages can't be had it returns STATUS_RETRY, as the other senders do. It then builds straight into the slot's buffer, choosing by abCdb[2], and calls SendAnswerPages with the length the builder returns. That makes SendPersistentReservationsToPartner, s_abPartnerBuffer, PARTNER_BUFFER_BYTES and the bSendDataToPartnerInitiator stub and declaration dead, so they all go. AnswerPartnerReadBuffer and bAnswerPartnerDataRequest both need the two new cases, plus the includes.

The test boots controller A alone. A host logs in and registers a key with PERSISTENT RESERVE OUT. The command is sent up to three times, because the first answer may be the host's power-on unit attention. The test checks that A counts one registration on LUN 0. It then creates B, connects the two as partners and runs both until B has booted. It expects B to count one registration on LUN 0 and to report the same PR generation as A. That pins the registration count in the area and the generation carried with them.